If the application quits in the same event-loop turn in which a video was chosen for import, the thumbnail is still being made. The save at quit does not wait for it. After a restart, the job and its tasks have no picture, or nothing in the store names the picture that was made. Quitting right after an import should still keep everything the import produces: the thumbnail on the job and its first task, and the clip's description on the project. This way a fresh start shows the same result.

Today AppState::saveUnsavedChanges stops the retry timer and then saves each project, either in whole or as its pending changes. Nothing in it knows about an import whose picture is still being generated asynchronously. The import's result lands after the save has already run, or it never lands, because the event loop is gone. So the store can end up with a job that has no cs_thumbnail_url even though the image file exists.

I want the save at quit to wait for running imports before it writes anything. The wait needs a bound, a deadline covering the whole quit save, so that a stuck import cannot hang shutdown. I'll block on the imports-ended condition with QCoro::waitFor against that deadline. I'll also use the rest of the deadline as the database busy timeout during these saves, since no window is left that needs to stay responsive, and then restore the usual timeout. Stopping the retry timer moves to after the saves. Projects that still fail should be reported in one final log line.

The test in the job detail view should reproduce the race exactly. Answer the file chooser synchronously, click Import, and check that the main job has no thumbnail yet. Then call saveUnsavedChanges directly and read back the stored project. The stored job must name a thumbnail that loads as a real image. The first task must carry the same URL, and the project description must equal the clip's description. If the job has no thumbnail, the failure message should say the picture was made but is unnamed. That way a regression clearly points at the missing wait.